The same small helpers are copied across several source files: the routine that strips a path down to its file name, and the routine that adds the "File:" row under the device root of the parameter tree. The copies have already drifted. One reads the stored file name without bounding it, and another does bound it. Each language switch should rebuild the "File:" row the same way as everywhere else, from one shared implementation.

In this file, LanguageOne counts the root's children before FillSoftHardIdTree runs. When that count is 3, it calls a private AddFileRow from the anonymous namespace. AddFileRow inserts a child of kRootItem with value FileRowValue and label kFileRowLabel. It copies at most FILE_NAME_WIDTH - 1 bytes of glFileName into a zeroed local buffer, so the name is always terminated. It puts the private FileNamePart of that copy in column 1 and sets ImageIdentityRow. Another file has its own AppendFileRow that takes a label but passes glFileName to FileNamePart directly, with no bounded copy. There is also a third copy of the splitter, FileNamePartOf, in the compare panel code.

I will delete both private helpers here and call the shared AppendFileRow. That function keeps the bounded copy and defaults its label to kFileRowLabel, so the call here needs no argument and the row looks exactly as before. I prefer one shared version over leaving each file its own copy because the copies have drifted once already. Every caller of the old names in other files needs updating too. A test should check that after a language switch the row has value 3, the "File:" label, the identity image and the bare file name. It should cover paths with '\\', with '/', and with no separator, where the whole path is shown.